Every drag starts by showing a picture of what is being dragged, and that picture currently lives in a brand-new popup window made for each drag and destroyed when the drag ends. Creating a window and showing it for the first time costs the window system roughly twice as much as showing an existing one again, so the start of each drag lags. Drags should start more promptly. Each drag must still show its own picture at that picture's own size and shape, with nothing carried over from an earlier drag. Closing the owner window must not leave anything dangling.

Today, when `BeginDrag` finds no `m_popup`, it builds a `wxPopupWindow` on the owner with `wxFRAME_SHAPED`. It sizes the window to the picture and shapes it by the mask, if there is one. It renders the picture over the background colour into an opaque bitmap. A paint lambda draws that bitmap, and a destroy lambda clears `m_popup` if the owner takes the popup down first. The destructor of `DragPopupImage` destroys the popup. So every drag pays for creating a window and showing it for the first time, and that first show is the slow part.

I want to keep one popup hidden after a drag and reuse it for the next drag over the same owner. It has to be the same owner because the popup is the owner's child, and it goes away with it; checking `GetParent() == owner` is enough. One spare at file scope is enough too, because only one drag runs at a time. If a spare already exists when an image is deleted, I destroy that image's popup instead of keeping a second one. I would rather not keep a pool per owner: it adds bookkeeping for little gain.

The existing closures get in the way of reuse. The paint lambda captures `this` (the `DragPopupImage`) and reads `m_popup`. On a kept window it would outlive the image and point at a deleted object. The destroy lambda has the same problem. I'll move the window into a small `PicturePopup` subclass that owns its opaque bitmap and paints itself, with a `SetPicture` that resizes, reshapes and repaints for each drag. The image's destroy handling becomes a member, `OnPopupDestroyed`. I can then unbind it in the destructor before I hand the window over as the spare, so nothing tied to the old image remains bound.

Reshaping needs care. The old code only called `SetShape` when the picture had a mask, which was fine on a fresh window. On a reused one, a mask-less picture would inherit the earlier picture's outline. So `SetPicture` always sets a shape: the mask's region if there is a mask, and an empty `wxRegion` otherwise, which makes the window rectangular again. The size has to be reset on every reuse as well.

If the owner is destroyed while its popup sits hidden as the spare, the file-scope pointer would dangle. The popup itself gets a destroy handler that clears `spare` when that window is the spare. I check `GetEventObject()` against the popup so that destroy events from children are ignored, and I skip the event so other handlers still run. The destructor still calls `EndDrag` first. It then hides the popup explicitly before keeping it, so a kept window is never left visible. The header comment should say that the window is kept hidden for the next drag over the same owner.

To test this I need to see the size the window actually takes, so I'll add `GetShownSize`, which returns an empty size before `BeginDrag`. A test should begin a drag over a throwaway frame, delete the image so its window becomes the spare, and then destroy that frame. Next, a move drag in the worksheet should show at its event picture's size, proving that the orphaned spare was not reused. After it is cancelled, a refused tool drop should fly back at the tool picture's differing size, proving that a reused window takes each new picture's size.